When a page calls print(), WebKitGTK opens its print dialog and waits in it, so the app's main loop is held until someone closes the dialog. A page's request to print should do nothing, and its script should go on at once, as it does for alerts and confirms.

decideAsThePlatformDoes already connects handlers on the WebKitWebView for "authenticate", "decide-policy" and "script-dialog", so dialogs that would otherwise block get answered right away. "print" is not handled yet. WebKitGTK's default response is to show a print dialog and wait in it, which holds the app's main loop until the dialog is closed. In an embedder with no user at the screen, that is a hang. I can connect a handler to the "print" signal that returns TRUE. That marks the request as handled, so WebKit shows no dialog and nothing is printed. This fits the existing pattern of one small handler per signal in the anonymous namespace, and it is simpler than building a WebKitPrintOperation only to cancel it.

The comment at the top of the header that lists the platform defaults needs a new point: a page's request to print does nothing, and its script goes on. The test ScriptDialogsAreAnsweredAtOnce should call print() in the middle of the evaluated script, between the alert and the confirm. The test must check that evaluation still ends with no error and still returns "[false,null]". If the print request blocked, the test would hang instead of passing.